At fractional scales such as 1.25, the reference rendering used to check the displays draws a black line in the device column just past a button, for example column 87 beside the "0" button. The real X11 and Wayland displays show the window background there. The reference should match what the displays actually show, so comparisons stop failing on that column.

Right now the reference clips each layer to its sent region at the device scale, sets the SOURCE operator, and paints the layer's device pixels from DeviceStart of its origin. At 1.25 a button from logical 10 to 70 covers device pixels 12 through 87, but its image is only 75 pixels wide starting at 12, so it stops before column 87. With SOURCE, the area the clip covers outside the source surface is painted as transparent black, and that is the stray line. A real display copies only the image's pixels and keeps whatever was already there. So I will also clip to the image's rectangle, using cairo_image_surface_get_width and height, on top of the region clip. I will not widen the image, because the displays do not. I will compute the origin once as imageX and imageY.

The Wayland window's Compose still rounds its origin with lround. It should use DeviceStart so it agrees with the reference. A test at scale 1.25 should check that device column 87 is the background colour for rows 200 through 237, next to the "0" button.